GB18030 text contains four-byte characters: a lead byte, a digit, a lead byte, a digit. The codec and the pattern engine now read these as single characters. The GBK text operations still treat every lead byte as starting a two-byte character. As a result, a search can match in the middle of a four-byte character, FindLast can step into one, and EndsWith can accept a suffix that begins inside one. Searching, finding the last match and suffix checks should step over four-byte characters as whole characters, so all parts of the program agree on where characters begin.

The text operations work from one rule: a byte from 0x81 to 0xFE starts a two-byte character, and any other byte stands alone. `CharLength` encodes that rule. `BoundaryCursor` relies on it too. It walks back from a candidate position over lead bytes only, because the byte before that run always ends a character, and then checks whether the run has even length. `FindFrom` uses `memmem` and asks the cursor whether each hit begins a character. The ignore-case path steps through the text with `CharLength`. `FindLast` also advances past a hit with `CharLength`.

A four-byte form breaks the cursor's assumption. Its second byte is a digit, which is not a lead byte, so walking back stops there and treats the digit as the end of a character. Parity counted from that point lands in the wrong place. The plain step of two bytes also lands inside the form. I want one helper, `CharLengthAt`, that returns 4 when `IsFourByteFormAt` says a four-byte form starts at that position, 2 for any other lead byte, and 1 otherwise. That helper should replace `CharLength` in the ignore-case loop and in `FindLast`. The cursor then needs to know the text length so it can look ahead.

For the cursor, I keep the fast path and add a check. If the byte where the backward walk stopped is a digit with a lead byte before it, and both lie after `known_`, the cheap parity argument no longer holds. In that case I take a slower path. It walks further back over lead bytes and over digits that follow lead bytes, until it reaches `known_` or a byte that surely ends a character. From there it moves forward character by character with `CharLengthAt`. It sets `known_` to the last start at or before the position and compares that start with the position. This stays linear, because the walks never go behind `known_` and `known_` only moves forward. I prefer this to always walking forward from the origin, which would make scans of ordinary GBK text slower in exchange for a rare case.

The fast path also needs care when the answer is "not a boundary". The position is then the second byte of the character at pos - 1. Until now that character ended right after the position, but if a four-byte form starts at pos - 1, it does not. In that case `known_` must become pos - 1, the start of the form, and not pos + 1. The comment on `known_` should say what it means: a character start at or before every position still to be checked.

The ignore-case path checks every character with `EqualIgnoringCase`. When `what` contains no ASCII letters, ignoring case changes nothing. So I only take that path when `what` has a letter, and otherwise use the `memmem` search. `EndsWith` constructs the cursor, so it has to pass the text size. `Trim` also uses `CharLength`. The comment there says only spaces and lead bytes follow the anchor, so I keep a plain two-byte step with a note saying so, rather than switching to `CharLengthAt`. The comment in the header about lead bytes needs to mention four-byte forms as well.

Tests should cover several cases:
- A search for two bytes that sit in the middle or at the end of a four-byte form must miss.
- `EndsWith` must reject a suffix that starts inside a form.
- `FindLast` must report hits on both sides of a form.
- A case-insensitive search without letters must give the same result as a case-sensitive one.
- A text with several forms in a row, mixed with two-byte characters, must exercise the slow cursor path and its reuse of `known_`.
- Ordinary GBK text with only two-byte characters must give the same results as before.